The JSON writer has no way to cap nesting depth. In the Dropbox dialect the coder's depth limit should bind writing as well as reading, so output stays within what the other side will parse. The writer also cannot take a proxy object that stands in for a value. Callers such as the Dropbox request code need both, with clear errors when the depth is exceeded or a proxy's value is no container.

Today the writer walks values with an explicit stack in `appendValue`, so any depth the parser accepts can be written back, and nothing stops deeper nesting. I want a writer-side `maxDepth_`, where 0 means no limit and is the default. When about to open an array or dictionary with `open.size() + 1 > maxDepth_`, it fails with `TooDeep` and "Nested too deep". That failure should go through the same path as a failing scalar, so the trace still names each enclosing member. Scalars do not count toward depth. `JsonCoder` gets its own `setMaxDepth`, which always sets the parser and also sets the writer only in the Dropbox dialect. The constructor now takes a dialect, default Strict, and passes it to both workers. Strict keeps its unbounded writer.

For proxies I add `stringWithObject` and `stringWithFragment` overloads taking `JsonProxy`. The object form rewrites any failure as "Not valid type for JSON", which is slightly lossy but matches the documented contract. The header needs the proxy include and a comment update. Separately, the Dropbox dialect writes reals in fixed format, so the buffer must grow to hold about 1e308 written out. Tests should pin the limit boundary: depth equal to the limit succeeds and one more fails. They should also check the proxy error text and fixed reals. The fuzzer should round-trip both dialects.